Building a checksum batch fails for a file in a folder outside the GP2 folder when that folder's own name has a character DOSBox refuses on a path (a "[" or a non-ASCII letter, as in "Pistes für GP2"). Such a folder is mounted as a drive of its own, so its name never appears on the DOS path. Only names that really end up on the DOS path should be refused.

Today ChecksumBlock calls dosPathRefusal on target.parent_path(), and that checks every component of the folder's DOS form back to the host root. That matches only a drive made from the whole host tree. The folder actually gets one of two drives. If it lies under the GP2 folder, it is on that folder's drive, so only the names below the GP2 folder count. Otherwise it is a drive of its own, and none of its names are on the path at all. I'll give dosPathRefusal an optional mountedAt argument, defaulting to "/", and drop the components at and above it. In ChecksumBlock I'll mount ctx.gp2Folder in a DosDrives, when it is set, and ask driveOf which drive the folder falls on. This reuses the same mounting logic that WriteBatch probably relies on, so I don't have to rebuild it. I'm keeping the duplicate early check in mind too: it also has to go or use the same mountedAt, or it would still throw.

The test needs two parts. Under the GP2 folder, "GP2[19 test" is still refused with error 5, and the message must equal dosPathRefusal(folder, gp2Folder). Outside the GP2 folder, both that name and "Pistes für GP2" must yield a block. For those, WriteBatch should write "cd E:\" and "E:" to the batch, and the drive list should end with the folder.